When a line format is applied to a serial port, the frame (data bits, parity, stop bits) and the rate go to the device as two separate requests. If the device refuses the rate, the call reports failure but the new frame is already in effect, so the port is left half-configured. Applying a format should set the frame and the rate together, and a pseudo-terminal peer should see the requested frame.

Today `TermiosPort::set_format` reads the attributes with tcgetattr, clears CSIZE, PARENB and CSTOPB, sets the size from `size_flag` (5, 6, 7, otherwise CS8), parity and two stop bits, and writes them with tcsetattr. Only then does it call `set_custom_rate`. If that second call fails, the function returns false even though the frame has already changed. The existing comment only promises that a pseudo-terminal keeps any rate and that a port that refuses one keeps its previous rate. A separate rate request may also rewrite the control flags itself, so the two steps can probably interfere. I will replace the pair with a single helper, `set_termios2_format`, that builds the whole control word and the rate together and issues one request. The data-bits mapping, including the CS8 fallback for unusual values, moves into that helper. `size_flag` then has no caller here and can go, and the declaration next to `read_rate` changes to take a `LineFormat`.

A test should pin down what the far side sees. I will set 9600 baud, 8 data bits, no parity and 2 stop bits on the pty port. The master's c_cflag, masked with CSIZE, CSTOPB and PARENB, should equal exactly CS8 and CSTOPB. The existing rate loop should still pass, since the rate is still reported to the other side.